The benchmark harness and the host-channel tests each carry their own copy of "read exactly N bytes from a descriptor" and "write exactly N bytes to a descriptor". The copies have drifted: the tests' write path does one write and counts a short write as failure instead of finishing it, while the benchmark loops properly. I want a single shared pair of whole-buffer read/write routines that the benchmark and the tests both use, so framing over real pipes behaves the same everywhere. The tests' duplicated data-object creation should be shared the same way.

In the benchmark, `readAll` and `writeAll` loop over `read` and `write` until the whole length is moved. They return false as soon as a call gives zero or a negative result, so end-of-file partway through is a failure. `hostRead` and `hostWrite` wrap them for the service loop, and `exchange` uses them to send the framed request and to read each answer header and body. The host-channel test has its own `readFd` with the same loop. Its `writeFd`, though, calls `write` once and compares the result with the length, so a partial write on a pipe fails where the benchmark would carry on. There are two copies of the same idea, and they now disagree.

I'll move the loop into one small header, `host_fd.h`, as `readWholeFd` and `writeWholeFd` over a plain descriptor. I'll keep the benchmark's contract: true only when every byte moved, false on end-of-file or error. The benchmark's `readAll` and `writeAll` go away. `hostRead`, `hostWrite` and every call in `exchange` switch to the shared functions. The test's `readFd` and `writeFd` become one-liners that pick the descriptor out of their context and call them. I'm choosing a shared header over patching the test's `writeFd` in place, because that is exactly how the two drifted apart. While I'm in those tests, `createThroughHost` and `createThroughLayer` build the same CKO_DATA template by hand. That template moves into the loopback header as `createLabelledData`, which returns 0 on refusal, and the callers now expect a nonzero handle.

A test should pin down a few cases. A zero-length call succeeds without touching the descriptor. A buffer larger than one pipe write still arrives whole. A peer that closes mid-buffer makes the read return false. Whether `EINTR` should be retried is something I'll leave as it is for now.